The demo game never uses a frame-set picture, so the end-to-end run does not cover frame-set loading or per-frame switching. I'd like scene 3 to show a small animated flame with a transparent background beside the band. It should flicker through its frames while the scene's per-frame loop runs, with the frame chosen from the script. After the run, the test should confirm that the flame layer exists, holds a frame set with the expected frame count, has the flame's size and has alpha. That way a regression in frame-set decoding or display shows up in the demo run.

In scene 3, WriteScenes sets the band's blend, fades out the music and adds the black cover layer at 100. Then, inside EveryFrame over 128 frames, it raises the cover's opacity, slides the ring and moves the sparks. Every picture in the game is a PNG written by SetFile in BuildDemoGame, so no frame-set file is ever loaded. That path goes untested from end to end.

I'll add a "flame" layer in that scene, created with NewLayer at 85, with an empty file name and placed at FLAME_X, FLAME_Y. Right after creating it I issue CMD_FRAMESET_LOAD with the layer name, the frame-set path and frame 0, so it already shows a picture before the loop starts. The engine might be able to step through frames by itself, but I want the script to choose the frame. That exercises the command with an expression argument, and it keeps the animation in step with the rest of the scene. Inside EveryFrame I add 1 to FLAME_TICK_VAR each frame. I then reload the frame with the expression tick ÷ FLAME_FRAME_TICKS, mod FLAME_FRAMES. With 8 frames and 4 ticks per frame, the 128-frame loop cycles through the frames four times. Integer division and the modulo keep the index between 0 and 7, and the counter starts at 0, so the first frame in the loop is frame 0 again. The trailing 1 that ExprArg takes here matches how the helper is used elsewhere, and I still need to check what it means.

FLAME_TICK_VAR needs a declaration in BuildDemoGame with initial value 0, next to CELL_VAR. Its id 1008 continues the numbering after 1007. The header also needs the frame count, tick rate, size, position, the FLAME_FILE path (an .fst frame set) and the declaration of Flame.

Flame(frame) paints a teardrop on a blank 48×72 image. The phase goes once around the circle across the 8 frames, so frame 7 leads smoothly back into frame 0. The tip height is 6 + 6·sin(phase), so it lies between 0 and 12. That keeps the divisor FLAME_HEIGHT − 1 − top positive. Rows above the tip come out fully transparent, so v is never negative where the shape is drawn. At the tip the half-width goes to zero through sqrt(v), so I clamp it to at least 0.5 before dividing to avoid a division by zero. The sway shrinks with (1 − v), which keeps the base steady while the tip leans. Alpha falls off with distance from the centre line, giving soft edges instead of a hard outline, and it is capped at 255 through min. This is what makes the frame set need alpha, so I build it with FrameSetOfImages(flames, true, 85). The meaning of the 85 needs checking against that helper's signature.

To build the file, I collect the eight frames in a vector, pass them through MakeFrameSet and store the result with SetFile alongside the other pictures.

The end-of-run test should find "W0/flame" in the layer tree and check that its LayerRecord has a non-null mFrameSet with mFrameCount equal to FLAME_FRAMES. It should also check that mWidth and mHeight match the flame size and that mHasAlpha is 1. These checks pin down the decoding, the layer taking on the frame's size, and alpha being carried through. I won't assert which frame the layer ends on, since that depends on how the loop's last tick lines up.